The render buffer's span helpers handle filling, copying and colour-keyed copying a few bytes at a time. Filling goes four bytes per step after an alignment prologue, copying goes four bytes per step, and keyed copies test every pixel on its own. Wide rectangles, full-width clears and key-transparent bitmaps therefore cost far more than they should, and they sit on the hottest drawing paths. I want these spans to run at the machine's natural width, with keyed copies not limited by a per-pixel branch. Every pixel on screen must stay exactly as it is today, at every clip edge, span length and alignment.

Today `Fill` writes single bytes until the pointer reaches a 32-bit boundary. It then stores a colour word replicated with `0x01010101u` through `memcpy`, and finishes the ragged end byte by byte. `Copy` moves four bytes per step through a word and then does its tail byte by byte. Both are correct, but they go no wider than 32 bits, and the hand-written alignment loop does work the C library already does better. `memset` and `memcpy` pick the widest stores the target allows and handle alignment internally, so the simplest fast version of both helpers hands the span straight to them. The one thing to keep is the `count > 0` guard. A zero or negative `int` count must not turn into a huge `size_t`. The old loops simply did nothing in that case, and the new helpers have to behave the same way.

A keyed copy cannot go to the library. A per-byte `if` costs a mispredicted branch on every edge between key and non-key pixels. Instead I load 16 source and 16 destination bytes and compare the source against a vector full of the key. Each key byte gives an all-ones mask. I merge `(s & ~mask) | (d & mask)` and write all 16 bytes back. Bytes equal to the key are written back with the value they already had, so the visible result matches the branchy loop. I use GCC/Clang generic vector types instead of SSE or NEON intrinsics. That keeps the header free of platform headers and lets the compiler fall back to plain words on targets without a vector unit. The cost is that it now needs GCC or Clang, and I should check that every supported toolchain is one of those. Loads and stores go through `memcpy`, so alignment never matters. Counts not divisible by 16 finish in a scalar tail.

One thing needs a look: whether any caller passes overlapping source and destination. `memcpy` and the read-merge-write step both assume there is no overlap. The old forward word loop would have behaved differently with overlapping spans. Beyond the helper itself, `FillRect` can use a single `memset` when the rectangle spans the whole pitch, because those rows are contiguous in either row order. It also needs an early return for an empty height. The transparency RLE decoder benefits from copying literal runs with fixed-size overlapping moves. Callers that use `memset` or `memcpy` directly need `<string.h>`.

The tests should use a bitmap wider than 16 pixels, with opaque stretches of many lengths between transparent pixels. That way the 16-byte groups, the scalar tail and the literal runs of every copy size all land on the clip edges. They should sweep every horizontal offset from fully off the left to fully off the right, in both row orders and for every encoding, and compare pixel for pixel against the expected picture.